Two faults in the exam log break restarts. When a candidate stands past the last item of a block, on the block-end page, the position written to the log has no page index, so a restart from such a log may not land back on that page. Non-ASCII characters in CDATA content are written as character references inside the section, so they read back as literal text, not as the character. Logs must read back exactly, and older logs must still restart.

Right now GetPlaceAttributes, once the current item is set to ItemCount(), writes dayIndex, blockIndex and itemIndex but drops subitemIndex, because there is no item whose page it could read. I want the block-end page to carry subitemIndex="0" next to its index, so a status record written there (after resetidle, timing and the like) names a full position. Logs written before this have no page index at all, so the restart reader has to treat a missing index as 0. A restart test should check both forms: the log as written now, and the same log with the page attribute taken out.

The error record shows the second fault. The message "bad ]]> value é <x>" is already split around "]]>", but the é goes out as "&#233;" inside the CDATA section. A parser reads that as six literal characters, not as é. The writer has to close the section, write the character reference as markup, and then open a new section. Line ends in the other CDATA records probably need the same treatment, so each record stays on one line. That also means readers such as WholeText and playback must join every text, CDATA and reference node, not just the first section. The golden test must pin the exact split, and a round-trip test should bring hostile free-text answers back byte for byte.